The disk entry report gives a last-write time only as a local wall-clock reading. That reading is the same for two moments in the repeated hour when clocks go back. So tools cannot order entries correctly or show them with the right UTC offset. Today the CLI works around this by calling lstat on the ".bin" file again. The report itself should carry an unambiguous, zone-free last-write moment to the millisecond.

DiskEntryReport today holds lastWriteTime as a DateTime, which is a local reading. The CLI's WriteTime ignores it for ordering and display. Instead it lstats the entry's ".bin" again and builds milliseconds from st_mtim, guarding against overflow. That is a second filesystem read. It can find the file gone meanwhile, and each consumer has to repeat it. So I am adding an optional std::chrono::sys_time in milliseconds, lastWriteInstant, next to lastWriteTime. I am using chrono rather than another DateTime because it has no time zone and orders directly. WriteTime then just returns its count since the epoch, and its header comment drops the "went meanwhile" case.

The inspector must fill the field from the file time. It should floor to milliseconds, and leave the field empty when the value cannot be told in milliseconds in 64 bits. The field's comment says a time before year 1 has no lastWriteTime but can still have an instant. Times past 2262 matter: a nanosecond clock in 64 bits ends there. So the CLI test adds an entry at 10000000000 seconds and expects it listed and counted as newest. The inspector test should check that the field is present exactly when a size is reported, and that it equals the floored file_clock::to_sys of the ".bin" write time.